Tests of the POSIX layer cannot see which registry keys the product opens or with what access rights. We can already check which file searches were opened and closed, but there is no way to assert that each registry key was requested with the intended access mask. Tests need a way to check every key-open request and its access since the last reset, including requests that fail, so access-right regressions get caught.

The testing header already lets tests arm faults, reset state, and read back searches and search requests. Reset clears the fault list and the logs, drops the cached machine, and turns recording on. The product never calls Reset, so it records nothing. Registry access goes through RegCreateKeyExA in the POSIX layer, which takes a REGSAM, but nothing keeps that mask. A test therefore cannot tell whether a key was opened read-only or with write access. I'll mirror the search recording: a record type holding the sub-key as a wide string plus the REGSAM, an accessor returning a copy of the log, and a recording hook the layer calls.

The hook has to run first in RegCreateKeyExA, before the parameter and handle checks, so rejected or faulted calls still show up. That is what "whether or not the key then opened" promises. A null sub_key must not crash the hook, so I record it as an empty string. I'll decode the name with DecodeName, so it matches how targets are compared elsewhere. Reset must clear this log too, and recording stays gated on g_recording. A test should show the order of calls and the exact access masks, including a call that fails.